Date checks over children's births are slow on large files, and the month lookup runs for every birth. The month it returns for a date string must not change: case-insensitive, and the earliest month of the year wins if several names appear. Only the per-call cost should drop, so big files check quickly.

Right now MonthOf returns 0 for strings shorter than three characters. Otherwise it builds an upper-cased std::string copy and calls find once for each of the twelve month names in calendar order, returning the first one that hits. That is a heap allocation and up to twelve full scans per call, on every child's birth. I plan to drop the copy and walk the view once. At each position I upper-case three characters with a small ASCII-only lambda and compare them against the table. I keep the smallest month number seen, because the old loop order meant "the earliest month in the year that appears anywhere" wins, not the leftmost match. If the first character is not a letter I skip that position, which cheaply throws out digits and spaces. I stop the table loop on a match, since only one name can match at a given position.

A short string never enters the loop, so it still gives 0. A test should pin down case folding ("mar" gives 3), a match inside a word ("JUNE" gives 6), and a string naming two months, such as "DEC ... JAN", still giving 1. The stillborn ordering elsewhere is a separate small speedup.